Today `loads` takes exactly one node and `displacements` at most two, and both work on a single load case. Anyone checking a handful of nodes across all cases has to run the tool over and over and stitch the output together. There is also no way to ask which nodes a job has, or which of them are supports. The tool should accept any number of `--node` options for both commands, should offer `--all-cases` as an alternative to `--case K`, and should gain a `nodes` subcommand that lists every node of the job with its supports marked.

In `Check`, the node validation sets a ceiling: `most` is 1 for `Command::kLoads` and 2 otherwise. A larger count is rejected with "--node is given more than once" or "more than twice". After that, each text is parsed with `DecimalInteger`. On the parsing side, `loads` and `displacements` get `AddNode` and `AddCase`, but they have no way to cover every case. The usage strings and the node help text describe the one-node and two-node limits.

I'll drop the count ceiling. I'll keep the "--node is required" check and the per-node decimal check. A hard cap has no real justification once results for several nodes come out as rows. Both subcommands also get an `--all-cases` flag bound to `inv.allCases`, stored in `Given::allCases` in the same way `supports` already exposes that flag. The usage lines become "--node N..." and "[--case K | --all-cases]". I'm keeping these as flags on the existing commands rather than adding a separate multi-node command. That keeps the surface small. The single-node path can stay as it is, and `RunDisplacements` can hand off to a shared row runner when several nodes or all cases are asked for. I also add a `nodes` subcommand under `Command::kNodes`, with usage "JOB". Because the options point into `subs`, the reservation goes from 7 to 8, or the earlier pointers would dangle on reallocation. The "use loads, displacements, ..." hint for an unknown subcommand needs `nodes` in it too.

There are edge cases. If several nodes are given with neither `--case` nor `--all-cases`, the result is ambiguous, and the test expects status 64 with "use --case K or --all-cases". That check probably sits in validation or in the runner, and it needs a look. `--case` and `--all-cases` together should likely be refused as well. A node without restraints should be reported and skipped with status 2. A node the job lacks should appear without values, with status 3. The dispatcher, the enum, and the `RunNodes` declaration change alongside this.

The tests should cover three things. The new `loads --help` usage line. Several nodes with `--all-cases`, where each row matches what GetLoads gives. And `nodes --csv` printing the header "NODE,SUPPORT" followed by every job node in order, with supports marked true. The old "more than twice" expectation is replaced by the missing-case message.